Both site generators, the standard module's generateSite and the old module's writeSite, stage their pages the same way, and each copies the logic by hand. Each creates a StagedFiles, points a settings field at it, and uses an ad-hoc destructor struct to clear that pointer. Each then checks places and either moves the pages in or discards them, depending on a progress callback. This duplication makes the all-or-nothing page replacement easy to get wrong in one place. The wanted outcome is one shared way to stage a site, used by both generators, with unchanged behaviour.

Today generateSite declares a local StagedFiles, stores its address in module.stagedPages, and defines a local Unstage struct whose destructor resets that pointer to nullptr. The body passes &staged to makeSiteDirectory. At the end it calls staged.checkPlaces() and then moveIn() or discard(), depending on status.progress(VANTRY_PROGRESS_MOVE_IN, 0). writeSite in the old module does the same against settings.stagedPages. Its only difference is the move-in decision: a null progress callback also means move in. The pattern is correct, but it is copied, and the pointer reset lives in a local Unstage struct.

I plan to put this in a small RAII class in modules/common, StagedSite. It owns the StagedFiles and takes a reference to the pointer slot, whether module.stagedPages or settings.stagedPages, so it can set the slot on construction and clear it on destruction. It exposes files() for callers like makeSiteDirectory. A finish method takes a callable that decides move-in. Taking a callable rather than a bool keeps the progress call after checkPlaces, as it is now, and lets each module keep its own callback shape, including the old module's null check. One snag: both fields must have the same pointer type so one constructor fits both. I still need to check those declarations.

On edge cases: if generation throws before finish, the destructor must still clear the pointer. Whether the staged files are then discarded depends on StagedFiles' own destructor, and I should confirm it rather than change it. A test should check several things: that the pointer is set during writing and null afterwards, including on exception; that a false decision discards the pages; and that a null old-module callback still moves them in.